Building a name's sounds always reads each character's row from the reference store. The name report already reads those rows once for other sections (elements, sources), and it then has to go back to the store just to get the pinyin lists. It should be possible to get the same sound results from reading lists the caller already holds, while existing callers keep working unchanged.

Today nameSounds takes the ReferenceStore and, through a readingsOf lambda, calls lookupCharacterRow for every family and given character to get row->pinyin2. An empty string stands in when there is no row. The report side is moving to a NameAnalysis that carries CharacterFacts with their rows already read, so soundSection will no longer have the store or the rows on hand. Repeating the lookup there would be a second store round-trip. I'll add an overload that takes the reading lists, one per character in order, family characters first. The store version becomes a thin wrapper: it splits both parts, looks up each row, collects pinyin2 or empty, and delegates. That keeps one body of logic, not two copies.

Indexing needs care. Family character i uses list i. Given characters use out.size() at push time, which equals the family count plus the given index, so the order matches how the wrapper builds the lists. If the vector is short, readingsOf returns an empty string, so a missing list reads as a character without a reading, as the header comment promises. The surname-reading choice stays the same. Tests should check that both overloads give identical results for a mixed name, that a too-short list gives reading-less entries and does not crash, and that the surname reading still applies only when its count matches the family characters.